When pulse figures are computed on a stretch that cuts through the pulse, the rise, fall and duration come out looking like ordinary measurements, with nothing to tell them apart from figures of a complete pulse. Each of the three should be flagged as clipped whenever the chosen stretch truncates that side of the pulse. A pulse that simply begins with the record must not be flagged.

As I understand it, ComputeRecordFigures probably searches for the threshold crossings of the pulse envelope only inside the stretch it is given. When a crossing lies outside, it likely falls back to the stretch edge without saying so. Rise, fall and the 20 % duration then become stretch artefacts while looking like real values. My plan is to check the envelope at each end of the stretch: if it is still above a tenth of the peak there, that side is cut. A cut start marks rise and duration as clipped, and a cut end marks fall and duration. The record's own start is not a cut, so a ringing that starts at sample 0 over the whole record must come out unflagged, and I have to special-case that boundary. Where these flags surface beyond the pulse figures, such as summary columns, still needs a look.

The test uses Ringing(400, 0). Over the whole record nothing is clipped. With the stretch starting at index 2, rise and duration are clipped but fall is not. With StretchByTime from 0.5 to 1.75 µs, all three are clipped, and Duration20_us equals exactly the 1.25 µs span.